Both applications load the same configuration files at start phase 2 and then set RLV=1, and each one carries its own copy of those steps. The two copies can drift apart. One shared step should give both applications the same start-up configuration.

Each application's phase callback probably does this work itself when the start phase is 2. It runs PrcRunList over kAppConfigFiles and, if that answers 0, evaluates "RLV=1". I want one function that takes the raw phase value and returns a Status, so each callback can simply forward its phase and return the result. I mask with 15 and compare to 2 instead of testing phase == 2. That way the high bits, which probably carry flags, do not stop the step from firing. Every other phase answers 0 and does nothing.

I keep the order strict. If PrcRunList returns non-zero, that status goes straight back and RLV=1 is not evaluated. The header gets a declaration next to kAppConfigFiles. Both applications' callbacks still need to be changed to call the shared step and drop their own copies.

A test should check these cases:
- Phase 2, and phase 2 with high bits set, runs the list and then RLV=1.
- Other low values return 0 and run nothing.
- A failing list status is passed back without RLV=1.